Saving a project's unit list (the .bul file written by WriteUnitsToFile) always puts a fresh file in place of the old one. If that file also has a second name, a hard link, the link is cut and the other name keeps showing the stale list. A file with several names should instead be rewritten in place, so every name shows the new list. A file with only one name should still be replaced whole.

Today the unit list file is replaced whole, and the test proves it by hard-linking the data file to old.bul before the write and checking that old.bul still holds "old\r\n". That check now contradicts the behaviour I want. The file-replacing code is shared with the settings file, the ini file and unit saves, so the rule should live there, probably in ReplaceFileBytes. When the target has more than one link, it writes the bytes into the existing file. Otherwise it keeps the current replace. The same rule should also cover a writable file in a folder that refuses new files. The in-place write has to be undone if it fails part-way, restoring the old bytes and the old modification time. The change detection that compares times should also notice a change in size.

This test keeps the old guarantee for a single-name file without using a link. It holds an ifstream open on the old file before writing and reads "old\r\n" from it afterwards; a file rewritten in place would change under that reader. It also checks that P.bul has the new line. Then it links the file to old.bul, adds Unit2.pas, and writes again. After that, both names must read the same text, and P.bul must contain "Unit2.pas". The test needs fstream and iterator included. The settings test follows the same pattern.